Typing or picking a date and time in the editor form fails when the time falls in the hour the local clocks skip at the start of summer time, for example 02:30 on the spring change day. The database stores dates without any zone, so every wall-clock value the user types should be accepted and kept exactly as typed, whatever the machine's time zone.

In openCalendar, the text in the edit is read with QDateTime::fromString and the dd.MM.yyyy HH:mm format, which builds a local-time value. A wall-clock time that the local zone skips gives an invalid QDateTime. The code then falls back to the date part at midnight, so the typed time is lost. In the activated handler, QDateTime(date, time) is again local, so picking a day in the calendar can turn a skipped time into invalid or shifted text. I want both places to build their values in UTC, which has no gaps. To read the text, I use the shared typedDateTime helper that the date parser now uses too. It splits at the blank, reads the date and the HH:mm time on their own, and returns a UTC value. This is better than adjusting for the zone, because the stored value has no zone and only the wall-clock reading matters.

The date-only fallback also needs Qt::UTC so that midnight is built the same way. Formatting a UTC value with dateFormat prints the same wall-clock text. A test should set a zone with a spring-forward gap, type 02:30 on that day, open the calendar, pick another day, and check that the edit keeps 02:30. It should also check that a date typed with no time still opens on that date.